On Windows, removing a delivered entry from the outbox can fail while another program is reading the outbox at the same moment, for example a second sender or someone running `quillpost outbox`. When that happens the entry stays queued and the note gets delivered a second time. Removal should succeed even while other programs list the outbox. When something else holds a record open only briefly, removal should wait for it instead of giving up. Tests should pin both cases down so duplicate deliveries do not come back.

Today `Outbox::remove` checks that the id is valid and that the record exists, then calls `QFile::remove` on the record. If that returns false it reports "não foi possível apagar". Readers go through `parseRecord`, which opens the record with a plain `QFile` in read-only mode. On Windows, a file opened that way does not share deletion. So while one process lists entries, another process's delete of the same record can fail with a sharing violation or access denied. The entry then survives and is sent again, which is the worst outcome for an outbox.

There are two sides to fix. On the reader side, `parseRecord` should open through `platform::ReadOnlyFile`, which is meant to open shared for deletion. It should check the size against `kMaxRecordBytes` and read the whole file with `readAt` instead of `readAll`. That way our own readers never block a removal. Some holders are outside our control, such as a scanner or a reader of another kind. For those, the remover retries. I'll add a `platform::removeFile` next to `moveFile`. On Windows it calls `DeleteFileW` and treats a missing file or path as already removed. On sharing violation or access denied it sleeps 10 ms and tries again, giving up after 1000 ms. Any other error fails at once. Elsewhere it falls back to `QFile::remove` and also counts a file that no longer exists as success. I prefer a bounded retry over failing at the first attempt, because such holders let go within milliseconds. An unbounded wait could hang a sender forever.

`remove` keeps deleting the record first and the note file second. A leftover note is harmless, but a leftover record means another delivery. Its error message now carries the path plus the system's reason.

I'll write two tests. The first runs a thread that keeps listing the outbox through a second `Outbox` while the main thread queues and removes 100 entries in turn. Every removal must succeed and `entry` must no longer find the id. It also checks that the reader actually listed something and that the outbox ends empty. The second opens a record with a plain `QFile`, which on Windows does not share deletion, and closes it after 200 ms from another thread. `remove` must still succeed, the record file must be gone, and no entries may remain.